Grey-pattern matching re-reads the pattern at every sample point, for every pixel, in every pass, even though those values never change during a render. The pattern's grey less its mean at each point (of both phases and of the smoothed coarse pass) should be worked out once per render and handed to the passes, with match results identical to today's.

Today Pass binds the pattern and the phase's point texture, and the grey programs probably sample both per point, per fragment, to get the pattern's grey and subtract PatternMean. I want to compute, once per render, a triple per point: x, y, and the grey less the mean. Pass then uploads it as a vec3 array uniform, UPoints. It uses coarseValues when the frame is smoothed and pointValues[phase] otherwise, and skips the upload when the array is empty. I could compute the triples on the CPU from the pattern data, but the float the shader fetches and subtracts may differ slightly from a CPU result, and scores would drift. So I let the GPU do it. A new kValues program draws a pts.count×1 RGB float row, and I read it back with glReadPixels.

That row needs its own framebuffer, because the frame's stencil would clip it. I also disable the stencil test and reset the viewport, restoring both afterwards. When a render has no points, TakeValues just clears its output. In Render, for kGreyPattern only, I take values for both phases, and for the coarse pass only when coarseRadius > 0. Then I rebind resultTextures[0] before stenciling. The grey shaders still need to read UPoints, and the uniform array's declared size against point counts needs a look. A test should pin grey-method results as identical to those from before.